The TermWindow widget tests re-check detail that other test suites already own. They assert exact divider pane heights, the vertical divider drag, map pixel layouts and sizes, every status bar colour and length, client-line offsets, the hidden-mode height, main-screen geometry with panes off, the effects of history and scroll sizes, and the full history walk. When layout arithmetic changes, both these tests and the dedicated ones fail. The window tests should be trimmed so they only show that events and paint reach the real widgets, and leave the arithmetic to TermLayoutTest and InputHistoryTest.

Today the fixture tests in this file do two jobs. They drive real widgets through QTest, which is what they are for. They also re-assert numbers that belong elsewhere. The divider drag test checks the outline behaviour and then checks that DescWin grew by exactly the drag distance. It counts a `moved` signal and then repeats the whole exercise for the vertical divider and ExitWin. The map test checks an 88×88 size, a yellow top-right cell and a black neighbour in the zoomed view. It then walks three status bars with their colours and pixel lengths, and checks that a zero maximum hides a row.

A comment in the hidden-mode test already says that TermLayoutTest has the rest of the arithmetic. Many expectations still duplicate that arithmetic: the TimeText position, DateText at x 402, DescWin's top offset, the height carried by the hidden signal, and the MudScreen rectangle with panes off. The settings round-trip also checks history slot counts and scroll-line behaviour that belong to the session and history code. The cost is that one layout tweak breaks two suites, and a reviewer cannot tell which suite owns a rule.

The fix is subtraction, not new tests. Each window test should keep one observation proving that the wiring works. For the divider, that is the outline hiding on release, the divider moving by 50 and MudScreen's top following. For the map, it is that a click toggles the top-left pixel between white and green and back. For the status bar, one red bar showing 7/50 gives pixel 30+7 red and 30+8 black at row 9. I could instead rewrite these as parameterised checks over a layout model, but that is exactly what TermLayoutTest is. Keeping a thin smoke check in the widget tests is the point. I rename the map test so it no longer promises lengths, and I add short comments that point at the owning suite, so later readers don't reintroduce the checks.

For the input line, the history walk shrinks to Up three times, a beeping Up, and one Down. That proves both keys reach the history and that the beep at the end is wired. The remaining Down steps are InputHistoryTest's job. The ClientLine test keeps the visibility and text checks and the two hidden toggles. For the panes-off case it keeps only the fact that HDivider and Map are hidden.

Some edge cases need care. The zoom loop previously asserted `map.Zoom()` at each step. Without that, the pixel colour alone has to distinguish the views, and it does, because grid[6][6] green only lands at 1,1 when zoomed. The zero-maximum status row disappears from here, so I need to confirm that TermLayoutTest covers it. The same goes for the vertical divider drag, the hidden-height formula and the DateText offset. Anything not covered there has to move into that suite rather than vanish. The same check applies to the history-resize and scroll-lines-of-10-or-fewer rules in ApplySizes. They probably belong in a session or settings test, and that still needs a look.

What the remaining tests should pin down is that real input events and paints go through the widgets: a release commits the drag, a click flips the zoom, values set on the window reach the status bar's pixels, and arrow keys reach the history with the beep. Exact pixel budgets stay with the pure layout tests.